In the LWO loader, cacheTextureFiles and cacheTexturesLeftOut each contain the same loop that checks whether a texture path is already in the file list before appending it. The two copies can drift apart, and any future change to how duplicates are detected has to be made twice. The wanted outcome is that both methods share one rule for "add this path unless an entry with the same name is already listed", with no change in behaviour.

At present, both methods take textures.pathOfSlot(k) and walk files from 0 to files.count, calling sameName against each entry. They stop early once a match is found and call files.addLast(path) only if nothing matched. cacheTextureFiles filters slots by numberOfSlot and the used counts. cacheTexturesLeftOut filters by leftOut. Past those filters the bodies are the same. I'll move that shared step into a small helper in the file's anonymous namespace, next to writtenTriangles, that takes the list and the path. The helper returns as soon as sameName matches, which replaces the listed flag with an early return. That is simpler than keeping the flag, and it visits the same entries in the same order.

Semantics must stay exactly as they are. The comparison is still sameName, not plain string equality, so whatever matching sameName does is kept. Order in the list is kept too, because new paths still go on with addLast. A path that repeats within one pass is still added only once. Neither method needs any other change. A test should cover a slot whose path matches an existing entry by name, which must not be added, and two slots sharing a path within one call, which must produce a single entry. It should also check that the final order of files is unchanged in both methods.